When a day's diary file can be read only in part, the diary shows whatever was read and says nothing about the rest. If the user then presses Save, the file is rewritten from what is on screen, and the unread records are lost for good. The user should be told on loading that the day was read only in part. Saving such a day should ask for confirmation, state how much will be lost, and keep the original files so the records can be recovered.

Today LoadDayDiary fills the four day lists and the comment box from the loaded day, shows the calorie balance, and stops there. cmdHozon_Click checks the comment for characters that cannot be encoded, collects the list items and calls diary::writeDayDiary. Nothing records that the read skipped anything. A save therefore quietly turns a partial read into the only copy. The reader probably already collects problems on the loaded day, since I take `day.problems` from it. I need to check that field and its `ReadProblem` members (`message`, `fileName`, `total`) against diary/day_diary.h.

I keep the problems on the DiaryArea as DayProblems. That way the save path knows about them without re-reading the files, which could have changed since load. On load I list each problem's message in one warning and note that the display goes as far as the read got. On save, if problems exist, a warning with Cancel as the default button states the total count and names the backup copies, using diary::backupFileName per problem. If the user confirms, diary::backupDayFiles runs before writeDayDiary, inside the same try. That way a failed backup reports through ShowFailure and the write does not happen. I clear DayProblems only after a successful write. A failure keeps the warning in force for the next attempt. Blocking the save outright would leave the user stuck with a damaged day, so I ask instead.

The load must replace DayProblems every time, so a clean day after a damaged one does not ask. Tests should pin down several things: a partial read shows the warning; Cancel writes nothing; OK makes the backup before the write; the flag clears only on success; a clean day saves without asking. The folder lock, recoverFolder at start-up and the MonthDamaged flag belong to the same effort, but they live elsewhere.